Solid-colour drawing picks its pixel combiner in three separate places: the vector primitives, single-pixel puts and rectangle fills. Each carries its own copy of the choice between a plain store, the word-parallel half, quarter and three-quarter mixes, and the blending copy. These copies can drift, so the same colour, alpha and mode could give different pixels depending on whether it was put, filled or stroked. I want one shared definition of that choice, used by all three paths, so they always agree and a later change to a combiner reaches every caller.

Today the vector file holds the solid plotters privately. PIX_StorePlot writes the colour. PIX_MixPlot applies a word mix against a pre-shifted colour. PIX_OpPlot calls an operator's doPix. There is also the PIX_VecFastMix enum with its two selectors, PIX_VecFastFromAlpha and PIX_VecFastFromIntAlpha, and two dispatchers. PIX_RunSolidPlot handles copy mode with the store at 256, the half-mix NoClamp operator at 128 and the blending copy for other positive values, and sends operators 1..5 through PIX_SelectColorOperator. PIX_RunSolidPlotFast lets the word-parallel form win in copy mode. Meanwhile PIX_PutPixel and PIX_FillRect each switch on ia 64, 128, 192 and 256 themselves, which is the same mapping written out twice more.

The cause is simply where the code lives. The dispatch sits in a file the pixel and rectangle code cannot include, so they grew their own copies. I'll move the plotters, the enum, both selectors and both dispatchers into a new shared header. The vector file, the pixel file and the fill file will all include it. The word-parallel mixes themselves now live in their own header, and the combine header keeps only the pre-shift helpers. The new header has to pull in those mixes, because PIX_RunSolidPlotFast names _PIX_CombinePixelsHalfMix2FAST and its siblings.

I could instead keep the switches in the callers and only share the enum. But the switch is exactly the part that drifts, so sharing the whole dispatcher is the point. For copy mode, PutPixel and FillRect will call PIX_RunSolidPlotFast with PIX_VecFastFromIntAlpha(ia). That reproduces their current mapping: 64, 128 and 192 go to the quarter, half and three-quarter word mixes, 256 stores, and other positive values use _PIX_CombinePixelsCopyNoClamp. Their non-copy paths keep going through PIX_SelectColorOperator as before.

FillRect used to run _PIX_Template_Blit0::solidBlitFAST over the whole rectangle. To keep row-at-a-time work it will call plot.span(rows.at(rc.x, rc.y + y), rc.w) for each row. So every fixed-weight plotter needs a span method alongside its per-pixel operator, with the same result as plotting each pixel in turn. PIX_Clear is a pure store, so it can fill rows through PIX_SimdRows().fillSolid rather than a per-pixel lambda. I still need to check that this handles every row width the clip can produce.

Edge cases. A zero integer alpha must leave the pixel alone. PutPixel already returns early at ia 0. If it reaches the dispatcher anyway, PIX_VecFastFromIntAlpha gives NONE and the copy branch runs nothing for ia not above 0, so FillRect stays safe too. The half case differs between the two dispatchers: the plain one uses the NoClamp half operator and the fast one uses the word mix. PutPixel and FillRect must therefore go through the fast one to keep their present output. Vector lines choose by exact float alpha through PIX_VecFastFromAlpha, and I'll leave that as it is.

Tests should pin down that PIX_PutPixel, PIX_FillRect and a vector fill produce identical pixels for the same colour and mode at ia 64, 128, 192 and 256, at an odd value, and at 0. They should also check that each plotter's span matches per-pixel plotting across several widths, including short ones. PIX_Clear should equal a full-bitmap store. The combine tests are getting hand-worked HSV adjust points and a seeded checksum. Those pin the operator results that the non-copy dispatch relies on.